When a student photographs a printed question, the text that comes back from recognition never quite matches the question bank. Brackets come out as other bracket shapes, blanks get shorter, digits and letters arrive full-width, commas and full stops switch width, spacing differs, and a character or two may be misread. Today there is no way to take such a stem and find the bank question it came from. We want a signed-in endpoint that accepts the read stem. It should say whether it matched exactly or only by similarity, or not at all, and return the question. A blank stem should be refused with a Chinese message.

The practice routes let a client submit answers, fetch variants and work the wrong-book, but nothing maps free text back to a question in the bank. Recognition output differs from stored stems in predictable ways. "（  ）" may read as "〈 )", "______" may shrink to "__", "８" arrives in place of "8", "，" becomes ",", and spaces appear or vanish. Comparing raw strings would almost never hit. So I'm splitting the job in two. A normalization step folds those surface differences into one canonical form, and a matcher tries an exact match on the normalized form first, then falls back to similarity for genuine misreads.

The normalizer needs care. It has to fold full-width ASCII to half-width, drop whitespace, treat all bracket forms alike, collapse any run of underscores, and unify the two widths of comma and period. It must not erase meaning, though, so "-2" and "2" have to stay distinct. A minus sign is not noise to strip with the punctuation. I'll keep normalizedStem and matchStem in their own QuestionMatch unit so the tests can call normalizedStem directly as well as through the route.

The handler follows the shape of the other practice handlers. It calls requireSignedIn first, then readJsonObject. It checks that stem_text is a string whose normalized form is non-empty, so "  \n " is rejected with sendInvalidRequest and "请先填写题目内容". Otherwise it always answers 200 with matched, matched_by ("exact", "similar" or null) and question (toJson of the question, or null). A no-match is a normal answer, not an error, because the client needs to tell "nothing close" apart from a bad request. The similarity threshold needs tuning. "今天天气怎么样" must miss, while a stem with its first two characters misread must still land on the right question.

The tests pin down two things. First, normalization equivalence with data rows: recognition-style brackets against stored ones, a shortened blank, full-width "ｘ＋３＝７" against "x+3=7", and mixed-width punctuation with spacing. Each row also checks that "-2" and "2" stay apart. Second, the endpoint itself, built from the real stored stems of kNegativeNumberChoice and kWestwardBlank so the tests follow the bank content. The stored stem gives exact. Swapped brackets and a comma give exact. A shortened blank plus a full-width 8 gives exact. Two replaced leading characters give similar. An unrelated sentence gives 200 with matched false and a null question. A blank stem gives 400 with a Chinese error. Each case that gets 200 also repeats the request without a token and expects 401.

Besides the new unit and the route registration in registerPracticeRoutes, the build files probably need to pick up the new source for both the server and the test target. That still needs a look.